The run list can only be driven with the mouse. Users want the usual keys: arrows, Page Up/Down, Home and End to move the cursor and keep it in view; Space to toggle a row; Shift with the arrows to select a range; Enter, Ctrl+F and Ctrl+C for "Finanziamento", find run and copy. Sideways swipes and the middle or side mouse buttons should change nothing. "Servizio Minimo" is hard to read on the yellow cursor row. Long codes and IDs spill out of their cells, and the balloon's fixed size cuts long lines and ignores larger fonts.

Today the list window handles clicks, selection, the wheel, the balloon and the pop-up, but nothing on the keyboard. Its text drawing lays a string out at full width, clipping it at most, and the balloon has a fixed size from a height constant of 70; the existing balloon test pins its rectangle at 71 pixels high. That number only holds for one font size. A larger system font would overflow the five lines, and a long departure label or run code would run past the 320-pixel width.

For the keys I want the window's own cursor and scroll logic to do the work, so the keys reuse the same clamps as clicks and the wheel. Up and Down move by one, Page Up and Page Down by the number of visible rows, and Home and End jump to the ends. Everything clamps to the first and last row. After each move the window scrolls the least that brings the cursor into view, even when the cursor was scrolled far away first. So with the cursor at 1 and the top at 20, Down has to leave the cursor at 2 and the top at 2, not somewhere in between. I'll express Page Down's expectation as "the visible row count" in the data-driven test rather than a literal, because visibleRows depends on the font and the 200-pixel height.

Selection from the keyboard needs an anchor. Space toggles the cursor row. Shift with an arrow selects from the anchor to the cursor and clears rows the cursor backs out of. A plain move drops the anchor, so the next Shift run starts where the cursor stands; the anchor is also cleared in reset(). Enter, keypad Enter (which arrives with KeypadModifier), Ctrl+F and Ctrl+C should not touch the cursor or the selection. They only forward RunAccounting, FindRun and CopyRuns to the client, the same way the other commands reach it. The tests read the selection through a small helper that collects selected positions from the model, and a name-to-key map keeps the data rows readable.

Two input edge cases go with this. A wheel event with only horizontal delta must not scroll, so the handler has to look at vertical movement alone. Middle, Back and Forward clicks, including Ctrl-clicks and double clicks, must leave the cursor, the selection and the commands alone; only the left and right buttons count.

For drawing, the painter elides text to the cell width: on the right for left-aligned text and on the left for right-aligned numbers like the ID. A long GTFS trip code then stops short of the times, and nothing of the ID lands left of column 0's text start. "Servizio Minimo" takes a darker grey when the row background is the cursor yellow and keeps the light grid grey elsewhere. The test checks both colours with pixel predicates on the cursor row and on a plain row. The balloon gets a layout from the font metrics: five lines spaced at least 12 pixels apart (more if the font is taller), 5 pixels of margin top and bottom, and a width that grows to fit the widest line with 5 spare pixels. The balloon must still fit inside the viewport, and the full code must appear in its first line. The old height assertion becomes that formula plus the one extra pixel the rectangle already carried.

Other files move with this. The browser and split-view layout tests probably switch to font-scaled positions, and the browser's keyboard commands need their own tests at the dialog level. Those still need a look. Here I'll keep the assertions in the list window's terms: cursor row, top row, selected positions, commands sent, and pixels.